When the program changes its picture, for example after an edit command that calls for a redraw, the graphics window does not update. The Qt platform layer has no way to get the drawing area repainted. Requests to repaint should cause the area showing the display list to redraw.

The platform interface already has a RequestRepaint hook that the core can call. QtPlatform holds a guarded pointer to the main window and the settings. It does not know which widget shows the display list, so it has nothing to repaint. The main window now creates a proper drawing-area widget as its central widget, and that widget is the one that has to be invalidated.

I'll give QtPlatform a QPointer to that drawing area, set through a small setter that RunApplication calls right after SetMainWindow and SetSettings. RequestRepaint then calls update() on it if it is still alive. I use a QPointer rather than a raw pointer, matching mainWindow_, so that a repaint requested before wiring or after the widget is gone does nothing. I call update(), not repaint(), because it queues a paint and lets several requests merge. A test should check that RequestRepaint with no area set is harmless, and that once the area is set it marks the widget for repaint.